When a channel floods, every stored line is also written into the full-text words index at insert time. That makes heavy bursts of history writes slow and lets the writer fall behind. Writing a line should stay cheap during a flood, and indexing should catch up later. Existing history files must carry on working after the upgrade, and search must still find every line, including ones not yet indexed.

Today the schema has one migration step, toVersion1. It sets up lines_fts and keeps it in sync with three triggers on lines. lines_ai indexes each row as it is inserted, and lines_ad and lines_au take rows out of the index or replace them on delete or update. The insert trigger is the cost that hurts in a flood. I am adding a toVersion2 step rather than changing version 1, because files already at version 1 have to be upgraded in place. The step drops all three triggers. It adds a one-row table, words_indexed, whose upto column records the highest id that the index covers. Since the old trigger has indexed everything so far, I seed upto with coalesce(max(id), 0) so an empty table gives 0. The delete and update triggers are then recreated, guarded by old.id <= upto. A line the index has not reached yet has nothing to take out, and sending a 'delete' to lines_fts for a row it never held would be wrong. steps gains the new entry, and schemaVersion probably has to become 2 in the header.

Other code has to follow. The writer now indexes in chunks and advances upto when it goes quiet. Search has to scan lines past upto without the index. The generator that builds history files no longer drops lines_ai, and after its rebuild it sets upto. Tests should cover a store whose writer lags, with upto still 0. Paged searches must return the same lines whether or not they are indexed, newest first and with no line twice. Deleting or editing lines on both sides of the mark must leave the index consistent.